The test comments for the normalized statistics refer to "D" (for example "D = 5", "D = 0: 0/0") without saying what D is. Readers of the tests should be able to see at once that the value meant is the rank spread, with no unexplained shorthand.

In the ScaledByTheRankSpread test, the inline comments on the rank arrays label the divisor as "D". For r = {1, 2, 3, 4} the comment says D = 5, and trend comes out as 2.4 from the input 4.0. For the tied array {2, 2, 2} it says D = 0, which gives 0/0 and a NaN with the sign bit set. The test's own name already speaks of the rank spread, so the single letter adds an unexplained symbol that a reader has to map back to the name. The fix is to spell it out as "rank spread 5" and "rank spread 0: 0/0" and keep the numbers and the 0/0 note as they are.

This only touches comments. The assertions, the inputs and the expected values stay the same, so there is no new behaviour to pin down. Other comments or docs that still use "D" for this quantity probably deserve the same wording, and I'll look for them.